The test SharingPassesLogWhatTheyWaitFor can pass for the wrong reasons. The shared WQF logs it searches also hold lines written by earlier pages in the same test program, and by the desktop-share page inside this test. A window-share check can then be satisfied by older output. Each check should only count log text written by the page being checked, so a missing log line really makes the test fail.

Right now sharingLogs() joins every WQF-* file in the company folder in whatever order directory_iterator gives. waitForLog() searches that whole string. The test's desktop block takes all of sharingLogs() and looks for the two "update type" lines. The window block waits for "started sharing", "Shared window minimized:1" and the "previos poll ... was minimized" line anywhere in the logs. Earlier tests in the same program also share, so any of these matches can come from a stale log. To fix that I need a stable split between older and newer text. The file names are "WQF-<time>.log", so sorting them with a std::set should put the logs oldest first. If that holds, anything a page writes later comes after a byte offset taken earlier. Deleting logs between tests would be the other option, but a stored offset is simpler and keeps the logs available for diagnosis.

So waitForLog gains a `from` argument that defaults to 0, so other callers keep working. It searches only from that offset and checks that the logs are longer than `from` first. In the test I record `before` at the start and run the desktop checks on substr(before). Then I advance `before` by what that page logged, so the window checks skip it. I'm also dropping the streamed sharingLogs() dump on the minimized assert, since it would print old output too. This depends on log files only growing and on time-stamped names sorting in order. If two files land in the same time step, that is probably still worth a look.